The SAP logon settings take any text for the client, system number, system ID and application server. A typo such as a five-digit client, letters in the system number or a blank in the server name is saved without complaint. It only shows up later as a vague logon failure, and orvex-cli gets no earlier warning than the settings dialog does.

Each of these values should be checked for the shape a real system needs. A value that fails should get a short, plain reason naming what was expected. The dialog should show the reason under the box and refuse to save. The CLI should refuse with the same reasons before it tries to log on.

Today the settings tests only cover reading, writing and where the folders live. As far as I can tell, nothing asks whether a stored value could belong to any SAP system at all. A value is either present or missing, which is settingsComplete's job, and after that it goes straight into the logon. So a wrong value only shows up as a failed connection, far from the box that caused it.

The check has to serve two callers: the Qt dialog, where it runs as the user types, and orvex-cli, which has no widgets. So I want a small module next to Settings that holds no Qt type. It gets one function per value, logonValueProblem(field, value), which returns an empty string when the value is taken and a sentence when it is not. It also gets logonProblems over a whole LogonValues, returning the problems in the dialog's order: system number, system ID, client, application server. That order matches Text3 to Text6. A QValidator per box is the obvious other choice, but it would silently block keystrokes instead of explaining, and the CLI could not use it. Folding the check into the settings reader would lose the per-field reasons the dialog needs. I also need logonFieldCaption so the CLI message can say "System Number:" and "Client Number:" the way the dialog labels do.

The rules themselves come first. A client is three digits, a system number two, and a system ID three letters or digits starting with a letter, with lower case allowed. Values are trimmed first, because the file hands them back without surrounding blanks. An empty value is not flagged, since settingsComplete already covers missing values. The application server is the hard field. It must take plain host names, including underscores and a trailing dot, dotted IPv4 with each part at most 255, IPv6 bare or in brackets, SAProuter strings, and http or https URLs with a port and path. It must refuse digits alone, a label starting with a hyphen, empty labels, a label of 64 characters, blanks, and other schemes.

SAProuter strings get their own reason, "is no SAProuter string". It fires when the string does not begin with /H, has an empty or blank-containing part, has a letter other than H, S or P, or has two S parts for one H. URLs get distinct reasons as well. A query or fragment is named as such, while user info or a missing host "cannot be used". The point is that the user learns which part to fix.

Beyond this module, the dialog needs a reason label under each checked box, updated on textChanged. OK must refuse while any reason shows and move the focus to the first bad box. showWarning has to force the layouts to settle so the window shrinks again when a reason goes away. orvex-cli must check the loaded settings before logging on and exit with code 2 and one line joining "Caption: reason" with "; ". It must also only read the file, not rewrite it.

The test here should run a table of field, value and expected reason fragment. It should use the full message once for each field but the system ID, so the wording is pinned, and "" where the value is taken. A second test should pin that good and empty values give no problems, that a set of bad values comes back in dialog order, and that the Client caption reads "Client Number". The GUI and CLI tests then cover the full sentences end to end.